On hosts that do not support byte-range locking, opening a card file fails. The lock call reports "invalid function", and claiming use of the file treats that as a lock violation. On such a host nobody can hold the bytes anyway, so the claim should succeed there. Separately, checking who else is using a file probes every user slot one at a time. The usual case, where nobody else is there, should be answered much more cheaply.

Today claim_use calls io::lock on kSoleUserByte when alone is requested, then on each slot byte in turn from kUsersArea + 1 up to kUsersArea + kUserSlots, stopping at the first that locks. Any failure counts as "taken". So on a host whose lock returns DosError::InvalidFunction, the sole-user claim returns LockViolation. Every slot attempt fails too, so use is never claimed at all. I'll wrap the one-byte lock in a small helper, lock_byte, that accepts either ok() or InvalidFunction as success, and use it for both the sole-user byte and the slots. Only that specific error is forgiven. A real conflict still fails, so a busy slot is still skipped.

other_users currently calls held_by_other for the sole-user byte and for each slot. I'll first try to lock the whole span of kUserSlots + 1 bytes starting at kUsersArea, and release it straight away if that works. A clean lock means nobody else holds any of those bytes, so an empty OtherUsers is correct. That holds only if kSoleUserByte lies inside that span, which probably is the case but needs a check. If the big lock fails, the per-byte probing runs as before. That fallback covers real holders, this handle's own claimed slot overlapping the range, and lockless hosts, although how held_by_other behaves on those hosts still needs a look. Tests should pin down three things. A lockless host yields a successful claim. A file with no other users returns empty without per-slot probing. A file with one other holder is still reported correctly.